Giving up a branch has two problems. First, the release reads the presence record, checks that it belongs to this device, and only then deletes it. If this device's connection drops between the read and the delete, the server removes the record and another device can claim the branch. The late delete then erases that other device's fresh claim. Second, failures in claiming and releasing are swallowed without any trace. The release should only ever remove this device's own record, and each swallowed backend failure should leave a debug log line.

Today `release` calls `get` on the presence path and returns if the record is not an object held by `deviceId`. Otherwise it calls `cancelOnDisconnect` and then `remove`, and any exception is swallowed silently. The ownership check rests on a read that can be stale by the time `remove` lands. If the connection drops in between, the armed on-disconnect removal fires, device B claims the branch, and A's plain remove deletes B's record. `claim` also turns every exception into `kNoConnectionMessage` without recording why.

The fix is to decide on the value present at commit time. I will use `runTransaction` with a handler that returns null (delete) only when the current value is an object held by this device, and returns nullopt otherwise. This is the same way the claim already works, and I won't try to guard the plain remove some other way. The handler ignores "connected", because the id alone decides ownership.

After the transaction I cancel the on-disconnect removal in a separate try. Whether the record was removed or belonged to someone else, nothing of this device should be able to remove that node later. If the transaction fails, the record may still be ours, so the armed removal must stay and I return early. A failed cancel must not undo the removal. Each catch logs a `[Backend]` line through `debugLog` with `describeFailure`, and `claim` logs too.

The tests need to cover several cases. A failed transaction leaves the record and exactly one armed removal. A failed cancel still leaves the path null. The log lines must match exactly. There should also be a test where A has read its own record, its connection drops, and B claims: B's record must survive A's late release.